The spanlab-cli command-line tool can check, report, plot and print a model, but it has no way to get two results that the program already computes. One is the live-load envelope over every pattern of loaded spans. The other is the influence line of a quantity at a position. Users who script their analyses, or who check a design outside the GUI, need both as machine-readable output, in JSON or CSV.

The tool should print them to stdout. It should keep the existing exit-status rules. When a model lacks what is asked for, such as a Live Load line, it should say so clearly.

Right now `Main` registers check-style subcommands: report, plot and print. Each loads a `CheckedModel` and maps the run to an exit code through `ExitStatus`. Code elsewhere in the project already builds a `LiveLoadEnvelope` on the document (`doc.GetEnvelope()`) and can compute an `InfluenceLine` with `ComputeInfluenceLine`. The results view is gaining the drawing of both. The writer header is gaining `WriteEnvelopeJson/Csv` and `WriteInfluenceJson/Csv`. So the only gap is the command-line plumbing: the `envelope` and `influence` subcommands, and the header comment listing them.

Both commands need the same gate before they write anything. The model must load. Its run must come out clean. The thing the command reads must exist. Failing the run and lacking the input should look alike to a script: exit 1 with an explanation on stderr. I'll factor that into `SoundModel(doc, ready, missing)`. If the run is clean and `ready` holds, it returns clean. Otherwise it echoes the run log and, only when the run itself was clean, adds the specific `missing` message. For the envelope, `ready` is a non-empty envelope, and the message suggests adding a line like 'Live Load: U = -0.8;'. For the influence line, `ready` is `CanSolveLoadCases()` on the analysis, and the message is "no results". I could reuse `RunReport`'s structure directly, but a shared helper keeps the two new commands consistent.

The influence command takes `--of` and `--at`, both required. `--of` is checked by `CLI::IsMember` against deflection, rotation, shear, moment, reaction-vert and reaction-rot. Because of that check I can dereference `InfluenceQuantityFromName(of)` without testing it, though those names must match whatever that function accepts; that still needs a look. `--at` is in the model's input length unit. I multiply it by `doc.GetFactors()[kFactorLength]` before calling `ComputeInfluenceLine`, and pass the same factor to the writers so positions come back in input units. If the computation reports an error, for example a position off the beam, it is a bad argument rather than a model fault, so it goes through `CannotRun` and exits 2. The help text says the nearest node is taken.

`--format` reuses `o.format`, restricted to json or csv, with json as the default. Both commands accept the same MODEL input description and `addTruncate` as the others, and dispatch happens after the existing checks in `Main`. Output ends with `FlushStdout()`, so a failed write to stdout is still reported.

One edge case is a model whose run counts errors. `SoundModel` returns a bare `kExitModelErrors`, not the `ExitStatus` result, so the exit code is 1 whenever the run is not clean. Another is a clean model with no Live Load line. That gives exit 1, the log, and the hint, with nothing on stdout. If `--of` is missing or invalid, CLI11 rejects it at parse time.

Tests should cover the following. `envelope` on a two-span model with a Live Load line emits JSON with the documented keys, and CSV when asked. Without the line it exits 1 and prints the hint to stderr. `influence --of moment --at X` returns points whose x values are in input units. An out-of-range `--at`, if `ComputeInfluenceLine` flags it, exits 2. An invalid `--of` is refused.